`morvik read` can only save to a named file. It should also be able to put the settings file on standard output with "-", or into the JSON object with --json. Then scripts can use the result without a temporary file. `morvik write` should judge a file exactly as `check` does, so the two commands never disagree about what is acceptable.

Today the MiniSx read in this header takes an exitWarnings code from its caller. The code behind it saves with SaveMiniSXSettingsFile, prints the warnings, prints the saved-to line, and returns either kExitOk or that code. The plain Mini read in the read command does the same steps on its own and defines its own kExitWarnings = 3. LoadMiniSXForWrite, and the Mini loader in the write command, each load the file, validate it and check the sounds separately. The Mini loader also removes duplicate warnings, while the MiniSx one does not. So there are two copies of the delivery code and two slightly different checks.

I'm moving delivery into a shared DeliverSettings. It takes the file text, the warnings and kExitWarnings, and handles a path, "-" and --json. That lets ReadMiniSX drop its exitWarnings parameter. The constant needs to live in a shared header, probably CliSettingsOutput.h, since the read command's local copy goes away. RunRead also has to skip the PartialFile::CanCreate check when the path is "-". For write, I'm removing LoadMiniSXForWrite and the Mini loader and using the verdict `check` gives from SettingsVerdict.h. The WriteMiniSX comment will refer to that verdict instead. Tests should pin down three things: exit 3 with the warnings still printed on every output form, "-" never touching the filesystem, and write refusing exactly the files that `check` reports, before any terminal is woken.